Today the patch run, the command-line check and the live fit preview each read the firmware, judge it and fit the warning lines in their own way. Their answers can therefore drift apart: a check may pass where the run would stop, or report a different number of texts that do not fit. I want one decision per model, covering whether to refuse and why, which texts are found, and how each line fits, and I want all three to share it. The run should settle all of this before it shows, logs or writes anything, so that what a check reports is what a run would do.

Today PatchRun does everything inline. It reads the org, rgn, crc and lang keys with readModelValue, calls checkFirmwarePaths, and reads UPDATER.EXE whole into the FirmwareImage only to test for a nonzero CRC before releasing it. It then calls readUnpatchedImage and branches on the ImageSource. After that it calls locateTexts, asks holdsOtherFirmware, runs fitAndReplace, and finally judgeAll to count the lines that do not fit. The check command has its own readModelImage, which also tells a too-large working file apart, and the live fit has its own HeldImage and LogPaused. There are three copies of one decision, and nothing keeps them in agreement.

I will move the decision into a shared plan. The planning side reads the model and refuses for paths, unreadable, too-large, not-original or other-firmware reasons. It records whether the pristine copy must be written, the located count and the language table, and it carries the fit and verdicts for the lines. PatchRun then only presents what the plan says, in its existing order. I considered keeping the run as it is and having the check tools call pieces of it. I rejected that because the run interleaves dialogs, logging and writes with the judging, so a check could not reuse any of it without side effects. The plan also holds the one image. The updater probe becomes a fileCrc call, so the uploader is never loaded into the same image buffer.

Ordering needs care. The lock check still comes before anything is read. The plan is made after it, but now before the updater probe, so the image is read earlier than before. What the user sees must keep its order: a path refusal is shown first, with beginRunLog first as today, and before the lines are saved. Then come the missing updater, then cannot-read and too-large, which the run reports with the same cannot-read dialog and search offer, then not-original. The pristine write happens next and only when writesPristine is set, which means the source was the working file. The other-firmware refusal comes after the language log and before the missing-text warning. Every early return must still leave the image released. The plan owns it now and drops it on destruction or through dropImage after the working file is written.

The lang bound changes slightly. textsWanted clamped only values above LanguageTable::kCount. The plan clamps negatives to zero as well, and missesText probably compares located against that searched value. A negative lang then no longer counts as wanting texts, which seems right, but I want to confirm missesText does exactly that. The warning still indexes languageTable.entries[located], so located must stay below kCount whenever texts are missing.

Other code has to follow. The global languageTable is now assigned from the plan, and logLanguages is called explicitly, probably because location no longer logs on its own. I still need to check what else reads that global. reportFitPass takes over the display that fitAndReplace did, and patchImage writes the lines into the held image. The CLI check gets sayRefusal and the live fit gets refusalText. LogPaused can probably go because planning does not log, and I need to confirm that findTexts and the fitting in the plan never touch runLog.

Tests should cover several things. The refusal order for each RefusalKind. That the pristine file is written only for a working-file source. That a too-large working file gives the cannot-read message in the run. That notFitting and the located count match what the check command reports for the same model. That lang values above kCount and below zero search the expected number of texts. And that the image is freed on every return path.